Listing a container gives entry names only, so anyone who wants sizes has to open each entry. Sizes of 4 GiB and above are found by seeking, because the file-stat contract carries only the low 32 bits. We want the listing to carry each entry's full 64-bit size, and a way to ask for one entry's size by name. We also want the container's inspection to report the header as found, including the clean flag, and to return a proper result instead of a bare boolean.

Today the container's List only turns listed URLs into names, or into a problem text when no URL can carry a name. EntryFile::Size gets the 64-bit size by seeking upward from the low 32 bits in 4 GiB steps and then seeking back to 0. That moves the file position and depends on the module refusing seeks past the end. The module's inspector interface can give an entry's size by name directly. So I route sizes through the holder's ContainerEntrySize. I give the container an EntrySize that returns E_FAIL when no entry has that name. After listing, I fill `sized` and `size` for each newly appended entry. A failed size lookup leaves `sized` false and does not fail the listing, which matters for entries whose listed name is only the raw URL. Only entries appended in this call get sized, and the loop does not run at all when the listing itself failed.

Inspect moves from bool to Result, so callers can tell E_NOINTERFACE (no container to ask) apart from a module failure. The Inspection struct now comes from its own header and carries header fields. The session wrapper keeps returning bool through `.ok()`. ClosedCleanly can then use the module's header instead of probing the file itself, which probably lets the separate header probe go. Tests should pin a size above 4 GiB in both the listing and the lookup by name, E_FAIL for a missing name, and that the file position is unchanged after Size.